The pane row tests still write to fake users through the old typed setters and reach into the raw props map to drop a property. The fake objects' property interface is being consolidated, so these tests need to use the unified way of setting and clearing properties. The tests must keep compiling and keep checking the same behavior.

In the row tests, SetPresence calls SetLong on the fake user to set Presence before notifying the pane through BuddyChanged. One change case erases StatusText by calling props.erase on Bob directly. The fakes are moving to a single overloaded Set plus a Clear, and callers elsewhere no longer touch props. Accessing the map from the test ties it to storage details that are changing, so Clear is the right replacement rather than keeping the map public.

I swap SetLong for Set with the long presence value. Because presence is a long, overload resolution should land on the long setter just as before. I replace the erase with Clear. The BuddyChanged calls and the rows-match-the-model check stay as they are. The test still has to confirm that the list box matches the model after a buddy's status text goes away. Any remaining tests that use the old setters or props probably still need the same update.